The pet's save-file handling speaks only Japanese. A new pet given no name always gets the Japanese default name. The box that says a short save file was kept and a new pet is being made is fixed Japanese text. So are the save-failure box and the reasons a write failed. Players using another language see these untranslated, while other parts of the game, such as feeding and observation, are moving to the player's language. The default pet name and these notices should follow the platform's translation. Without a translation they should keep the game's own wording, and a name the save record cannot hold should still fall back to the original.

Today MakeNewPet converts the given name to Shift-JIS and falls back to kDefaultPetName when that gives nothing. NewPetRecord and LoadOrCreate take kDefaultPetName as their default argument. ShortFileNotice and PetStore::SaveFailure build their Japanese text by concatenating it around the path. WriteFailureReason returns fixed Japanese sentences. None of this goes through the Platform, so a translation the platform supplies never reaches these texts.

For the name, I am changing the default arguments of NewPetRecord and LoadOrCreate to an empty string. I will keep kDefaultPetName as the source text and mark it with PUMO_TRANSLATABLE under the context "Pet". MakeNewPet then tries three names in order. The first is the given name. The second is platform.translate("Pet", kDefaultPetName) converted to Shift-JIS. If the translation cannot be written in Shift-JIS, the third is the untranslated constant. That keeps the record's name field filled even for a language whose default name Shift-JIS cannot encode. Resolving the translation inside MakeNewPet, rather than in each caller's default argument, means every path that creates a pet picks it up without needing a Platform at the call site.

For the notices, ShortFileNotice gains a Translate parameter that defaults to Untranslated, so existing callers and tests keep the current Japanese. The long message becomes a single template with %1 and %2, filled through FillTemplate, because translators need the whole sentence with the path and the kept-copy name placed where their language wants them. Load passes platform_.translate. SaveFailure builds its text the same way under "SaveFile". WriteFailureReason also gets a translate argument, looked up under "WriteFailure", and Load and Save pass the platform's translate into it.

A test should give a TestPlatform a translate function that maps "Pet|ぷも" to an English name. It should then check that NewPetRecord without a name yields that name, alongside translated feeding notices. Untranslated calls should still produce exactly the old Japanese strings. A test where the translation is not writable in Shift-JIS, expecting the game's own name back, would be worth adding too.